The comments above the hotkey tests run to three lines of dense prose and spell out every detail the test body already checks. The other test files are being trimmed to short summaries, and these two should match. Each should say in two lines what its test covers and keep the key facts, so a reader can scan the test list quickly.

Two comments need shortening. The first sits above X11KeysActivateTheirShortcutWithAnyLockStateAndTakenKeysAreNamed. It now says that grabbed keys work regardless of Num Lock and Caps Lock, that released keys do nothing, that keys grabbed first by another client are named, and that the other shortcut still binds. The second sits above HotkeysDriveTheRecorderAndTheDialogChangesThem. It walks through Start/Stop, Save Clip and every behaviour of the dialog. The test names and bodies already carry most of this, so the comments repeat the code and will drift when it changes.

I will keep each comment to two lines and hold on to the facts a reader cannot get from the name. For the first: the lock keys do not matter, released keys stop working, a held key is named, and the other shortcuts still bind. For the second: the keys drive the recorder, the open dialog lets them go, it stores changed keys, it refuses or names keys it cannot bind, and the chosen keys work once it closes. "Whatever the lock keys" is shorter than naming Num Lock and Caps Lock, and it is still true. This is a comment-only change. The tests run the same code, so behaviour should not change, but the new wording must not claim anything the tests do not check.